When signing out or unpairing can't reach the server, the workspace keeps listing this computer's device. Today the welcome screen or the pairing row just says the server was unreached, and that message shows only in that moment. The app should say, on every surface and in every phase, that a workspace still lists this computer. It should offer a button that opens that workspace's Devices page, so the user can remove the device there. On the Linux window that notice has to fit a half-screen tile.

The window test that walks every screen at half-screen width checks the welcome overlay and the pairing bar. Nothing there covers a device that stays listed after a failed revoke. Elsewhere that case is reported through phase-specific text such as kSignedOutServerUnreached and kUnpairedServerUnreached. That text is lost once the phase moves on, and it can't name the workspace that actually lists the device. I plan to have the model follow what the runner reports, via followDeviceStillListed, and show a notice bar whenever a slug is set, whatever the phase. Tying it to the runner's report keeps it until the device is really revoked.

In this test I add a listed slug while the welcome screen shows. I wait for the still-listed bar to map and require that the window's minimum width stays at or under kHalfTile. Clicking its open button should open the acme Devices page URL. After the window is resized to the tile, the bar's open button has to stay mapped, just as the pairing bar's button does. The window still needs a stillListedBar accessor with an openButton, and the model tests should pin down that an unsafe slug like "../admin" gives no page.